When a scene file reads successfully but Coin could not load parts of it, such as a texture image it cannot find, the only trace is text on standard error. The loader records nothing, so the user gets no account of what the scene is missing. Wanted: the errors Coin posts while reading are kept, whether or not the read succeeds. A successful read should carry a short, readable list of what it left out, capped at a sensible length. A failed read should still print the image-file errors that its refusal message does not include.

Today the collector installs one handler, on SoReadError, for as long as it lives. It keeps Coin's texts in myErrors and counts the overflow in myDropped. summary() gives the first kMaxKept of them for the loader's refusal, and printAsLibraryWould() replays them when the read went on. SoDebugError keeps whatever handler it had. A missing image file, which Coin reports as a debug error and not a read error, therefore goes straight to standard error, and the scene has no record of it after a read that otherwise succeeded. summarizeLibraryReadError also assumes a fixed shape: the message on the first line and "Occurred at …" on the second. A message that spans several lines, such as the list of folders Coin searched, would lose its location or end up showing a folder name in its place.

I will take over both handlers in the constructor and restore them in reverse order in the destructor. Debug warnings and notes should not be held back. They go on to the previous debug handler as they arrive, and only debug errors are kept. I keep read errors and debug errors in one vector of entries, each with a flag for its kind, because leftOut() has to list them in the order they came. Two separate vectors would lose that order. summary() still looks only at read errors and still stops at kMaxKept, so the refusal text does not change. leftOut() lists up to kMaxListed lines and then "(and N more)". To get N right, I count every error that comes, kept or not (myReadErrors, myDebugErrors), and store at most kMaxListed of each kind, so a flood of errors cannot grow memory without bound.

The summarizer should split the text into lines. It strips "Coin read error:" from the first line, or everything up to "(): " for a "Coin error in SOURCE(): MESSAGE" line. It then appends the following non-empty lines to the message: the first after a space, the rest separated by commas. It stops at "Occurred at", because what follows is Coin's advice and not part of the error. An empty message still becomes "read error".

The scene loader then has to change in three places. It clears its load warnings at the start of each read and again when a read fails, so a failed load never keeps stale warnings. On failure it prints the debug errors with printDebugErrorsAsLibraryWould() before building the refusal from summary(). On success it stores leftOut() as the warnings.

Tests should cover summarizeLibraryReadError on three shapes: a one-line read error, a read error with folder lines before "Occurred at", and a debug error, each giving the expected single line. They should check that summary() ignores debug errors, that leftOut() keeps the order of arrival and ends with "(and N more)" once past kMaxListed, that debug warnings still reach the previous handler, and that both previous handlers are back in place after the collector is gone.